On Wayland desktops the screenshot hot key cannot be grabbed the old way, so it silently fails to work. The hot key should instead be requested from the desktop. When the desktop declines the request, or offers no way for programs to bind keys, the user should be told what happened. Settings should then show the command to bind in the desktop's keyboard settings, with an easy way to copy it. Diagnostics should record each of these outcomes.

This header declares the diagnostics strings: settings-page events such as shortcutNote and the hot key lines such as hotKeyPressed and hotKeyUnpressable. Today the hot key messages assume an X-style grab that either works, is taken or is unpressable. A Wayland desktop binds keys through its GlobalShortcuts portal, and none of those messages fits that path. The registry is moving from GlobalHotKey to a SystemHotKey abstraction, which has a declined signal and a capture command. The settings page gains a desktop note, a read-only command field and a Copy link. Each of these needs a message so that the behaviour can be followed and asserted in tests.

I'm adding four hot key messages. One says we are asking the desktop. One says the desktop bound the key, and it carries the desktop's own trigger text, which may be empty. One says the desktop declined. One says the desktop offers no binding at all, and it names the command to bind by hand. I'm also adding two settings messages: a desktop note that carries both its text and the command shown (empty when none), and one for the command being copied. Keeping the command a separate field, rather than burying it in the text, lets tests check it on its own. Tests should check the exact wording, the empty trigger and empty command cases, and that copying logs the command text.